Users who record their own drum hits or guitar/bass fret samples have no way to use them. The sample store reads only the shipped samples folder, so a personal recording with the same name as a shipped file is ignored. When a user content folder is given, a user file of the same name should be loaded in place of the shipped one. Every other sample should still come from the shipped set.

Today `CSampleStore::LoadAllSets` takes only the shipped samples folder. `LoadStringedSet` builds every path with `MakeStringedSampleName(folder, setName, string, fret)`. `LoadDrumSet` joins the drums folder with each `kDrumSamples` row's file. Nothing ever looks anywhere else. I want an optional user folder passed down the same chain. For each fret I build the user path under the same naming scheme, and if that file exists it replaces the shipped one. For drums I resolve each file through `CContentFolders::FindUserFirst` with the user "Drums" subfolder first. The override is per file, not per folder, so a user who records one fret keeps every other shipped sample. A null or empty user folder should leave the shipped loading as it is.

The test should pin down two things. First, a user drum file of a shipped name is the one stored for that drum thing. Second, a single user fret recording on string 1 wins only for its own fret. The other string-1 samples still come from the shipped set. I expect `FillUp` to carry a loaded fret's file up to the next real sample, so the check covers frets 12 through 23 coming from the user file and everything outside that range not. The test should write real shipped sets for both guitar and bass plus drums, so the whole load succeeds before the override is checked.